The registration journal sheet gives its conflicts and registrations to QML as plain variant lists of maps. Whenever either list changes, QML receives a whole new array. Delegates are rebuilt, scroll position and any in-delegate state can be lost, and the role names are only documented in comments. The sheet should expose both lists as proper list models with named roles instead, so views can bind to them directly and update in place. The row fields QML already reads must stay the same: operationId, message, serverLine, localLine and deciding for conflicts, and title, subtitle, icon, status and statusLabel for registrations.

Right now conflictValues() and registrationValues() build a QVariantList of QVariantMaps each time QML reads the conflicts or registrations property. Both properties carry a NOTIFY on conflictsChanged or registrationsChanged. A single deciding flag flipping, or a reload that returns the same rows, therefore swaps out the whole array. The view sees a brand new value and recreates every delegate. The key strings are repeated by hand in the .cpp, and the header comment is the only place that lists them.

The project already has a row-list model, which I'm pulling in from models/row_list_model.h. TypedRowModel<T> takes a struct with a static roles() table, and optionally a key(). I'll define ConflictRow and RegistrationRow as nested structs in the state class. Their fields match the existing map keys exactly, so delegate code reading those role names keeps working. ConflictRow gets key() returning operationId, which is unique per conflict. Setting new rows can then, probably, match existing rows by key and only emit dataChanged for those that differ, for example when deciding toggles. RegistrationRow has no obvious stable identity, since title and subtitle are derived text, so I'll leave it keyless and let the model handle it however it does without a key. I'd rather keep both models as children of the state and expose them as CONSTANT RowListModel pointers than keep the variant properties and diff in QML. The model is the one place that can do incremental updates properly.

To keep the models in step, I connect conflictsChanged to updateConflictRows and registrationsChanged to updateRegistrationRows in the constructor. The existing emitters then drive the rebuild without changes at every site that mutates m_conflicts, m_registrations or m_deciding. I'm assuming setDeciding emits conflictsChanged so the deciding column refreshes. That needs checking. conflictHeading still relies on the same signal, so the signal stays. The C++ accessors registrationRows() and conflictList() stay unchanged for callers that want raw data. The builders move from returning lists to calling setRows(std::move(rows)), iterating with std::as_const.

The QML side of the sheet has to change from array usage to model usage. Anything like conflicts.length, indexing, or using the list as a JS array needs to become count or a model-based equivalent. Existing C++ tests that call conflictValues() or registrationValues() need porting to read through the model's roles.

Tests should check several things. Both models start empty. After a load, each exposes rows in journal and list order, and every role returns the expected string or bool. Toggling a decision updates only the deciding role of the matching conflict row, without a model reset. A failed reload leaves the previous rows in place, matching the class comment.